The launcher reads its runtime settings file and takes every option in it at face value. That includes the install directory, ADDLOCAL, REBOOT, MSI_CMDLINE, CMDLINE and the install-file path, all of which end up on the msiexec command line. When that file could have been written by someone other than the administrators, those values should be ignored, each with a logged warning. Ordinary flags in the file should still apply. A later restore must not write the ignored values back as though the administrators had set them.

Right now ImportRuntimeConfigSettings calls holder.importFromFile on the runtime path, so whatever is in the file lands straight in the holder. _LoadConfigSettings then reads the raw bytes into runtimeFileBytes_ so that a restore can write them back exactly. Nothing looks at who owns the file or who may write it, and the option table has no notion of which options feed msiexec. I am adding an msiexecInput column to the table. It covers INSTALLDIR, /INSTALLDIRPUBCRE, INSTALLCFG, ADDLOCAL, REBOOT, MSI_CMDLINE and CMDLINE. Keeping it in the table means the set lives beside the other per-option attributes and is not a list hard-coded in the import path.

I would rather not import into the holder and then erase from it. Instead I read the file into a separate SettingsContextHolder that copies the holder's validator and key-without-value setting. I check its status, strip the refused options in DropUntrustedRuntimeOptions, and then call importFromContext. That way nothing from the file reaches the holder before the check. Trust comes from judgeSettingsFile over the file's owner and access list. If those cannot be read, I treat the file as untrusted and log a reason that says so. A missing file still returns SETTINGS_OK.

If anything was refused, the raw bytes must not be kept for restore, because writing them back would carry the refused values under the administrators' ownership. So I reset runtimeFileBytes_, and the restore writes what the backup context holds. Warnings are emitted once per option per load, tracked by refusedRuntimeOptions_, which _LoadConfigSettings clears first. Tests should cover a user-owned file, a file Users can write, and the administrators' file. They should also check that INSTALLCFG given on the command line is still honoured, that flags still apply, and what the warning text says.